Several device tests also assert how the test-control helpers validate their arguments (TAP register names and capture lengths, SWD memory range) and which device type each interface reports. Each test should check only the behaviour its name describes, so a failure points at the right part.

The TAP test `CaptureIrAllOnesSelectsBypassAndTrstOnAnyConfiguredPinResetsAndHolds` ends by checking that `vpod::control::setTapCapture` refuses a wrong-length BOUNDARY capture, that `tapRegister` reports a length of 20 for BOUNDARY, and that it refuses "NOSUCH". The SWD test `MemApByteLanesAndBusErrors` ends by checking the range handling of `swdWriteMemory` and `swdReadMemory`. Neither is about the emulated TAP or MEM-AP; they test the harness's own control layer. I'll drop those tails rather than rename the tests to cover both concerns. If the control layer should keep this coverage, it belongs in a test of its own, and I still need to check whether one already exists.

The D2xx enumeration test also compares each interface's type against a hard-coded table. The type decides the library's clock and pins, and the transport tests open every kind, so here I only check the ID, serial and description. `getDeviceInfo` will get a null type pointer, so I need to confirm it accepts a null out-parameter.